The shelf's text rendering is tied to one hard-wired font: the campaign heading in UIShelf and the tile names in IconTile each build a font-specific text object. We want a general text picture that can be given a font, so other fonts can be used later without duplicating the text-drawing class.

Right now UIShelf::createIcons builds the campaign heading as a ShelfFont, passing position, a boolean flag, colour 0x5D2500, size 27, an offset of 0 and data.campaignName. IconTile::onIMGLoadComplete does the same for the tile name with its own values. The font itself is implicit in the ShelfFont type, so any second typeface would need a near-copy of that class. I prefer a generic TextPicture whose first argument is the font, over adding a font setter after construction, because layout code like heading->height() runs right after construction and needs the metrics to be correct from the start. Both call sites pass ShelfFont__font and keep the other arguments, so output should not change.

Along the way I am moving the Bitmap include below Navigation to keep the includes sorted. Other users of ShelfFont.h still need to be looked for and moved over, and TextPicture must take its font argument first. A test should check that the heading's height, and the y position derived from it, match what they were before the switch.